The sources have drifted from the project's agreed formatting. Some statements are wrapped well short of the column limit, and some short switch cases and constructor bodies are packed onto single lines. Bring the code back in line with the style so diffs stay clean and a format check passes.

In this file, the GatewayServer constructor signature is split across two lines, and the boundPort_ assignment in listen() breaks its conditional inside the ntohs call. Both are laid out for a narrower column limit than the formatter is set to, so the formatter wants them laid out differently. The neighbouring sources drift in the same way: a test fixture has wrapped make_unique calls, and the serial code has one-line switch cases and an empty inline constructor body that the style expands. Nothing in this file changes behaviour. The ternary still chooses sin6_port for AF_INET6 and sin_port otherwise, and the value still goes through ntohs, so the reported port stays the same.

I'll rerun the formatter over the whole tree instead of hand-editing this one file, so everything settles on one layout. A check should confirm that rerunning the formatter changes nothing and that the existing server tests still pass.